A file whose name ends in ".png" is labelled image/png even when its content is not a PNG image. Only content that really is PNG should carry that type. Misnamed or non-image files with a .png name should get the generic fallback type instead.

Right now content_type first asks sniffed_type about the content and returns its answer if there is one. Otherwise it takes the extension, returns application/octet-stream when there is none, and looks the extension up in the by_extension table. That table maps "png" to image/png. So any .png name that the sniffer does not recognise still comes out as image/png, which trusts the name over the bytes. PNG has a fixed signature, so sniffed_type probably already spots real PNGs. I still need to check that, because without it real PNGs would lose their type.

The fix is to drop the png entry and shrink the array size from 6 to 5, leaving js, css, html, json and ico as they are. I prefer this to adding a content check inside the table lookup, because the sniffer is the right place for that. A .png that does not sniff then falls through the loop to whatever comes after it, probably the octet-stream default. Tests should cover three cases: real PNG bytes with a .png name give image/png, non-PNG bytes with a .png name do not, and the other extensions still map as before.